Scripts that walk a long text one character at a time, using s:sub(i, i) or s:byte(i), use up the work budget far too fast. Each call is charged for the whole text it is given, not for the little it does, so a plain loop over a text of a few hundred thousand characters can run out of budget. Walking a text should cost about what the walk costs. Copying a big text with sub must still count against the budget.

Right now `ScriptStringByLength` wraps upper, lower, reverse, sub, byte and format. It adds up the lengths of every string argument and charges one instruction for every 16 bytes. That fits the functions that go through their whole input. It does not fit sub and byte. s:sub(i, i) and s:byte(i) only touch a slice of the text, yet each call is charged #s/16. A loop over every character is therefore charged in proportion to the square of the length. An ordinary scan of a 200000-character text gets charged as if it were enormous work.

For sub, the real work is building the returned piece, or finding it among the texts the state already holds. So I will wrap it on its own. It calls the library first, then charges the length of the result divided by 16 when the top value is a string. I charge by the result rather than by the requested indices because the library clamps those indices, so the result length is what was actually touched. Negative or out-of-range positions then need no special handling. byte comes off the by-length list. Its work is per returned value, not per byte of the text it is given. I should confirm how that per-value work is bounded elsewhere. upper, lower, reverse and format keep their charge, and the comment above `ScriptStringByLength` needs to drop sub and byte.

Tests should cover both directions. Copying a 4,000,000-byte text with a:sub(1, -1) a thousand times must still exhaust the budget. A character-by-character walk over a 200000-byte text, using both sub and byte, must finish within one step and return 100000.